When an edit touches a very large region, the undo journal copies the entire original content into its in-memory pending buffer before writing it out. Memory use therefore grows with the size of the change, and huge edits can exhaust memory. Large undo records should go to the journal file without being buffered in full, while the record format on disk stays the same.

Right now UndoJournal::Add appends every record to Pending: a kRecord tag byte, then Start, Count and Ranges as int64, then the original bytes, and probably a CRC. It flushes only once the buffer passes kFlushAt. For a record whose Count alone is at or above kFlushAt, that means duplicating the whole original span in memory just to write it once. My plan is that when Count is at least kFlushAt, I first call Flush() so earlier pending records keep their order in the file. Then I build only the small header in a local vector and run Crc over the header and then over Original incrementally, so the checksum matches what the buffered path produces. After that I seek to End and write the header, the caller's bytes and the 4-byte CRC tail directly, then advance End by the total.

I'd rather not make the buffer stream in chunks, because that disturbs the small-record path. Still to check: that the buffered path computes its CRC over exactly the header plus data in the same byte layout, so replay accepts both kinds of record, and that Flush leaves End correct. A test should journal one record below kFlushAt and one at or above it, plus a mix with small records around a large one, and confirm replay restores everything in order and the CRCs pass.